The state guards read /proc over and over on every look. The process status file is opened and parsed once by the capabilities guard and again by the memory-locks guard. Each namespace link is resolved from its full path, and other guards open their own /proc files too. Looks happen often, so this repeated work adds up. I want each /proc file the guards need read at most once per look and shared among them, with the same values as before. A change in state between looks must still show up.

Today `CapabilitiesGuard::read` opens /proc/self/status with an ifstream. It walks every line, checks each against the five prefixes "CapEff:" through "CapAmb:", and parses the hex from offset 7 with `stoull`. The memory-locks guard opens the same file again for "VmLck:". `ViewGuard::read` calls `readlink` on /proc/self/root. `cgroupOf` opens /proc/self/cgroup and takes at most 512 bytes in one `read`. Each of the eight `kNamespaces` entries is then resolved by building "/proc/self/ns/" plus its name and calling `readlink`, so the kernel walks the same directory path eight times.

The fix is a shared reader for /proc. `procFile` returns a file's text, and `statusField` returns one field of the status file by name, without the colon. Both are filled once per look, and `newLook` clears them, called from `StateGuards` before record, look and putBack. In this file, capabilities become five `statusField` lookups parsed with `strtoull` base 16. `cgroupOf` goes away in favour of `procFile`, which probably also drops the 512-byte cap on cgroup text. I use `strtoull` rather than `stoull`, so a missing or empty field gives 0 instead of throwing. I should check whether that matches the default a `Capabilities` set held when a field was absent.

For namespaces, I open /proc/self/ns once with O_DIRECTORY and O_CLOEXEC, and resolve each name with `readlinkat`. `linkTarget` gains a folder argument, and root passes AT_FDCWD. If the open fails, every namespace entry becomes an empty string, so the vector keeps its eight slots and comparisons stay aligned. The descriptor is closed before `read` returns, so it never outlives the call. The descriptor guard elsewhere skips its own directory fd, but this one is closed anyway. I considered keeping per-guard caching, but a look-wide cache is what removes the duplicate status reads. It also has to be invalidated at a single point, which `StateGuards` already owns.

The other guards move to the same reader: the memory-locks guard, the terminal guard's /proc/self/stat, and the timers list. A test should check that the capability sets and namespace list are unchanged by comparing against a direct read. It should also check that a change made between two looks, such as dropping a capability or unsharing a namespace, is seen on the second look. That would show the cache really is refreshed per look rather than kept stale.